Destroying an MDI frame window that has the skin component attached is not clean. The skin only hands back what it changed on the form when it is itself destroyed, and by then the form is half gone. Closing or freeing such a window should tear down without touching freed controls, so a new window can follow.

TskMDIForm::Notification currently only clears its pointers (m_menuBar, m_menuPanel, m_titleBar, the caption buttons) as each component is removed. When the owning form is destroyed, the form drops its child controls first, while it is still whole, and the skin component, which the form owns, is freed last. Any undo of the skin's changes that waits for the skin's own teardown therefore runs against a form that is already mostly gone. I could try to fix this in the skin's destructor, but that is exactly the moment that is too late. The first removal notification that arrives while m_form has csDestroying set is the earliest point where the form is still intact, so I call Detach() there. I do it before the caption-button pointers are cleared, so Detach can still reach them.

Detach will then be reached on every later notification during the same teardown, and probably again from the destructor. I need to check that it is idempotent, most likely by clearing m_form or by returning early. The test harness has to stop relying on a process-wide static child counter and keep the count per window, because several windows are now made and destroyed in one run. A test should build a frame, add and maximise a child, free the frame, and then build a second frame that logs its placements normally and does not crash.